Today, when a guarded command fails, the document is put back from a checkpoint. Successful commands leave nothing the user can step back through. We want multi-step undo and redo in the Edit menu, with each change named after the menu item or dialog that made it, so users can see what "Undo" will reverse. A failed command should still leave the document exactly as it was.

Right now run_guarded takes a document, the work and a withsamples flag. It makes a tdocumentcheckpoint before the work and restores from it on an exception. When withsamples is false, mouse and key handling skips copying the samples. Once the document's recorder is an undo history, I want every guarded command to become one step of that history. The history's rollback can then undo a failed step exactly, so the checkpoint becomes a fallback for documents that have no history.

For the name, I'm adding a defaulted QString parameter. The menu wiring passes the action's caption, with the "&" and trailing dots stripped. When no name is given, the title of the active modal dialog (or else of the active window, when that is not the main window) is used, so a dialog's OK is named after the dialog. Otherwise, or if that title is empty, the step is called "Change".

The edge cases are begin throwing before any work has run, and work that throws something other than a std::exception. Tests should check that a throwing command leaves the document and the history unchanged and returns false. They should also check that a successful command commits one step with the expected name.